The master-data edit dialogs (goods, partner, bank, warehouse and probably others) each carry their own copy of the same UI flows: seeding the code field when auto-numbering is on, toggling auto-numbering and saving that preference, and the "enter a new code or name" rename prompt with its warnings and database-error tip. The copies are drifting apart. The goods dialog even uses its own rename result type. I want these flows to behave the same in every dialog and to live in one place, so that a fix to one dialog reaches all of them. User-visible behaviour and messages should not change.

In the goods dialog, `fillDefaults` does the same thing the partner dialog does. It enables the auto-code button. If `AutoSpCode` is set, it checks the button, disables `edtCode`, fills it from `getAutoCode("ZlSpInfo", "SpCode", "S")` and focuses `edtName`. If the generator returns empty text, it re-enables the field and unchecks the button. With the setting off, it unchecks the button, enables the field and focuses it. `autoCodeClicked` writes the flag through `settings().setFlag(AppPaths::sysSetIni(), ...)`, enables or disables the field, and then fills or clears it. `editCode` asks through `InputBox` and trims the answer. It returns on a blank answer, calls `renameCode`, warns when the code exists, stays silent on Blank or NotFound, and turns a `fb::DbError` into a "错误：" tip. The partner, bank and warehouse dialogs repeat the rename block almost word for word. Partner also repeats the auto-code block.

I am pulling these into a shared `EditDialogSteps` header. `startCode` takes the button, the code edit, the name edit, the current flag and a generator callable. `switchAutoCode` takes the code edit, the settings key, the new state and the same kind of generator. `askRename` takes the title, the prompt, the "already exists" message and a callable that performs the rename. It returns an optional new value, and the value is present only on `Renamed`. The generator has to be a callable rather than a value. That way the auto-code query only runs when the flag is actually on, just as it does now. Once the dialogs use these helpers, the `AppPaths` and `InputBox` includes are no longer needed in them.

Goods is the one awkward case. `core::GoodsService::RenameResult` names its collision `CodeExists`, while the other services return `core::RenameResult` with `Exists`. I could make `askRename` a template over the enum, or add a second overload. I don't want to do either. The simplest fix is a small file-local `asRenameResult` that maps each goods value onto the shared enum. Blank and NotFound keep their meaning. The switch lists every case and falls through to `Renamed` after it, so the compiler still warns if the goods enum grows. Changing `GoodsService` itself to return the shared enum may be worth doing later, but it touches core code and I'm leaving it alone for now.

A few details have to stay exactly as they are. The goods dialog takes the old code from `edtCode`'s trimmed text, not from `m_loadedCode` the way bank and partner do. The lambda has to read it itself, at the moment of the rename, and it captures `this` for that. After a successful rename, goods still sets the field, `m_savedCode` and `m_loadedCode`, shows its own success tip and calls `accept()`. Only the values now come from the returned optional instead of the raw answer. `askRename` must still trim the input and return nothing for an empty answer without touching the service. It must also catch `DbError` and show the same "错误：" tip, so that no exception escapes into the dialog.

The helpers must handle some edge cases. If auto-numbering is on but the generator returns empty, the dialog falls back to manual entry with the button unchecked. Turning auto-numbering off clears the field. A collision shows the caller's message, which is the warehouse name message for the warehouse dialog. The other dialogs also get `showFieldFault` and `showUpdateError` for the validation and unique-violation paths, so that those branches line up too. I should check for any remaining dialogs with the same hand-rolled blocks.

For tests, I want `asRenameResult` to map all four goods values correctly. I also want `askRename` to return no value on blank input, on Exists, on NotFound and on a thrown `DbError`, and to return the trimmed text on Renamed. `startCode` should leave the code field enabled and the button unchecked when the generator yields an empty string. `switchAutoCode` should persist the named flag and clear the field when it is switched off.